Stopping a running probe test after the drive connection has gone away is not covered, and it is unclear whether the dialog copes with it. When the user clicks Stop and there is no active link any more, the run should end the same way as an ordinary stop: "Test failed", the Start button back to "Start", and the stopped text recorded as the error. The details view should also show that stopped text, so the user can see why the run failed. Today the tests never open the details message box, so what it shows is not checked.

The parameterised RunTest runs each case's script against ProbeTestDlg. When a case has an outcome, it checks the outcome text, that the Start button reads "Start", and that the details button is visible whenever the result is not 1, and then closes with IDCANCEL. After that it compares probe.ErrorText() against the expected error text. StopWhileWaiting covers a plain stop: with a 200 ms tick, it waits 30 ms and clicks Start to stop, expecting "Test failed", kStopped and -1. Nothing covers a stop after CMC_Comm's active link has been cleared. The stop path probably talks to the drive, so that case needs a look in the dialog code and may need a guard there.

I'll add a StopWithTheDriveGone case that follows StopWhileWaiting. It clears the link through the existing Report helper, so the teardown runs as one step in the agent's sequence, right before the stop click. That places the timing within the same 200 ms tick window, before the host's poll can end the run on its own. The expected result stays the same as a normal stop. That is the point: losing the drive must not change what the user sees.

I also want the details content pinned. When a case has a non-empty error text, the agent should click the details button and check that the last message box says kStopped, and only then close. Cases with an empty error text skip the click. Their details button may be hidden anyway when the result is 1. This means kStopped has to be defined above the test body rather than after it. I need to confirm that every case with a non-empty error text really expects kStopped. If one doesn't, the check should compare against that case's own text instead.